The compose command has no way to set output image quality, and `--quality` is missing from bash completion after `compose`. Users composing lossy output, such as JPEG, need to choose its quality. Tab completion should offer the option for compose while the video options stay as they are.

The packaging test currently expects `compose` and `video` (after a picture argument) to complete to the same list, `pictureOptions`. Once compose accepts a quality setting, that shared expectation no longer holds. The completion script is probably generated from, or mirrors, each command's help, so adding the option to compose should make it appear after `compose -`. I still need to check whether the script is generated or hand-written, and update it if it is written by hand.

I'll keep `pictureOptions` for the video case and give compose its own explicit sorted list with `--quality` between `--output` and `--transparency`. That pins down that the new option is compose-only and that video doesn't pick it up by accident. The existing check that `compose --s` yields nothing still holds, because `--quality` doesn't start with `--s`. The command's parsing, help text and documentation also need the option, and I should look at each of them.